When a zoom box is released today, it reads the view through global plot state and writes the new view straight into the global x1..y2. It should instead report the new view, worked out from the frame the picture was drawn in. The caller then decides what to do with it. This lets plotting move off globals without zoom silently depending on them.

Right now ZoomBox::End turns the released rectangle into world coordinates with the free WorldX and WorldY functions. Those read the global PlotWidth, PlotHeight and the x1..y2 window, and End then overwrites the x1..y2 window, returning true only when the view changed. The drawing code is being moved to a DrawFrame that carries the canvas, size, line scale and world window, so the free WorldX/WorldY and PlotWidth/PlotHeight globals are going away. End needs to map through the frame the picture was actually drawn in, since that is what the user dragged over. I'll pass that frame in as `shown` and return an optional WorldWindow: left to right for x, and bottom then top for y, because rows grow downward. The caller then stores the window and redraws.

The rules stay the same. An inactive box yields nothing. A box must be more than 10 pixels in both directions. A box that is too small gets redrawn, which erases it. The Settings include becomes unnecessary here. The header also needs the optional and DrawFrame includes. Every caller of End has to apply the returned window itself, and I still need to check each one. The ZoomBox test should build its own frame over -7..7 at 140 pixels. It should keep checking the kept output for backwards drags and for the exactly-10 edge cases, and it should compare against `shown.world` when nothing is returned.